In the interactive session, opening the menu with a key lets the cursor move with arrow keys, but typing a letter cannot jump to a row, so hidden extras such as a network named "Tidewater" are awkward to reach. Typing should select the matching row by its label.

Today the test opens the menu, moves down twice past the separator and header to land on "Wi-Fi", and checks that the Events pane logs "menu opened (12 rows) in 0.0 ms". Navigation is by arrow keys only. I want typing a character to move the highlight to a row whose label matches, and hidden extras should count as well. Typing U't' should land on "●  Tidewater", not stop at a visible row. Rows the cursor already skips, such as separators and headers, should probably stay unreachable by typing too. Matching probably has to skip the leading "●  " marker so that 't' finds "Tidewater".

The expected row count in the log changes from 12 to 13. That means the menu now builds one more row, probably the Tidewater entry, which the fixture has to supply and the count has to include. I also need to check how the menu code counts rows so the log stays correct. The test should pin three things: after typing 't' the highlight is exactly on "●  Tidewater", the opening log reports 13 rows, and escape still closes the menu and logs "menu closed".